Two things in the main window need to work, and be kept working. First, a reminder that comes due while the base is open is never mentioned. Reminders are only offered when the base opens, so one set for later in the day can pass unnoticed. The user should be told once, through the tray, the status bar and the window caption, until they look at the reminder view. Second, note search results need dependable handling. Several hits go into the pocket once each, in the order found. A single hit opens in its folder. No hits, or a cancelled search, leaves everything as it was.

The window offers due reminders when the base opens, and nothing happens after that. The logic layer is getting a call that hands back the reminders that have come due since the last time it was asked. Each note comes back once. Buried notes are skipped, and a note whose reminder was moved comes back at its new time, not the old one. The window has to poll that call and say what it returns. The tests on this side should pin the user-visible contract rather than the timer, so the check should be one call that can be triggered directly.

I don't want the test to depend on wall-clock time. So the window gets a replaceable clock. The test builds a note whose reminder is noon tomorrow, the day of today plus 1.5. That reminder lies ahead at opening, so nothing is offered then, and a first announcement at the real "now" must leave the status label hidden. Then I point the clock an hour past that noon and announce again. The status label must show the waiting text for one reminder. The caption must end with the same text, and the note must be in the reminder list. A third announcement must not change the count, because the logic hands each reminder back only once and the window must not stack them either.

A click on the tray message is the natural way in. It should switch the view mode to the reminder view, hide the status label and take the text out of the caption. Opening the reminder view any other way should probably clear it too, so the clearing belongs to the view switch and not only to the tray slot. The test reaches the status label by its object name and the tray through an accessor, so both need to exist on the window.

Search results go into the pocket, and the case that needs care is overlap. I start with c and a in the pocket, and the search finds b then a. The user answers No to the "Обнаружено заметок: 2" question, which means keep the other content. The pocket must then read c, b, a. That means a is not duplicated, and the hits sit after the kept content in the order found, not in the order the pocket held them. The current place must become the pocket, and the last progress caption must be "по поиску заметок". Three entries with an exact order pin both the de-duplication and the ordering.

A single hit goes a different way. The window reports "Поиск завершен", and whatever the answer, even No, it opens that note in its own folder. The place must be the folder, the current note the hit, and the pocket stays empty. An empty result gets the same "Поиск завершен" message and nothing else. A cancelled dialog, meaning no list at all, must show no message and change nothing. The scripted dialogs fixture probably fails the test on any unexpected message, so leaving that last trigger without an expectation checks the "nothing happens" part.

I add these tests as separate anonymous-namespace blocks in the same test file, next to the existing store-view tests. They need QLabel for the status label and the tray header for the signal. The logic-level ordering and exclusions are covered in the lists tests, so here I only check what the window does with them.